Slips fed lengthwise print wrongly through a real spooler. With "自动设置纸张" on, the landscape page comes out as the slip turned, 100 by 180 mm for a 180 by 100 slip, so boxes past the first 100 mm fall off the page. On a printer that takes only A4, the job asks for an upright 297 by 210 sheet that the printer does not have. A lengthwise slip should come out landscape on paper the printer really takes, with every box where the page set-up puts it, and a refused paper should be reported once.

Today SetUpSlipPage calls SetCustomPaper with the slip's width and height as they are and then sets landscape for a lengthwise slip. For a 180 by 100 slip the paper is 180 by 100, and landscape turns it to a 100 by 180 page. The slip's x range runs to 180 mm but the page is only 100 wide, so squares and values near the far edge are lost. The current test admits this: it skips any square whose right edge is past the page width. The fix here is to turn the custom paper for a lengthwise slip, asking for height by width (100 by 180). Landscape then gives a 180 by 100 page that is exactly the slip.

The second fault is in SlipPrinter::DeviceLayout. For a non-pdf landscape job it transposes the paper size and sends that sheet upright in portrait. Its comment says this is to avoid the spooler turning the page back. That works only when the driver accepts arbitrary sizes. An A4-only driver has no 297 by 210 upright sheet, so the job does not get A4. I want DeviceLayout to send the paper as it is, with the real orientation, every time, the same as the pdf path already does. The spooler then turns the page onto the paper. The cups-pdf driver's landscape is "Plus90", a quarter turn anticlockwise. I am keeping the spooler-side rotation and dropping the job-side one. Doing both, or going on faking the sheet size, would keep breaking on drivers that list only their own sizes.

To test this against something realistic, the CupsSpooler helper needs a printer that takes A4 only. I will build its driver from the cups-pdf PPD. It keeps only the A4 PageSize, PageRegion, ImageableArea and PaperDimension entries, removes the custom page size block and its parameters and MaxMedia, and forces VariablePaperSize to False. Both printers then share one internal routine that runs lpadmin with a given driver file, and AddPdfPrinter stays as before for the other tests. The header comment on SetUpSlipPage also has to say that the paper is turned for a lengthwise slip.

The test can no longer compare the spooled output to the direct PDF, because the spooled file is now physically rotated paper. So the test drives PrintBill itself over both queues, for own paper on and off and centre feed on and off. It reads the output's paper size and expects it to be the page with width and height swapped. It rasterises page 1 and turns it back a quarter turn clockwise to get the page as the program drew it, then checks that the turned-back width matches the page width. Each square's ink centre must sit at its slip position, moved down by the page height less the slip height (half that with centre feed), within 0.15 mm. Because the Spooled fixture serves a single queue, the test sets up its own spooler, queues and black picture.

Edge cases matter most at the far edge. I will add a text box at 140,80 and a barcode at 110,40 through an optional extra boxes argument to LoadSquares, with their values set. For each I check that ink appears inside the placed rectangle and that its left and top edges sit within 1.5 mm.

The A4-only printer with own paper on must refuse the custom paper. The prompter shows exactly one message in that case and none otherwise, and the page falls back to A4 turned. The any-size printer with own paper on gives a page of 180 by 100. The output must be exactly one page, so a rotation that spills onto a second sheet is caught.